The "count games" dialog for starting team play takes its number through a spin box. The organiser should be able to type any number of games freely. A blank field or 0 should bring up a warning and leave the dialog open instead of starting. Ticking "to the end of the log" should still close it at once.

Today CCountDialog holds a QSpinBox and hands out int values. OK simply closes the dialog, so the spin box's own limits probably decide what gets through, and typing is awkward. I am switching the field to a QLineEdit and making Count and EnteredNumber unsigned. EnteredNumber gives 0 when the text does not read as a number. I am also overriding accept(). It closes at once when the to-the-end box is ticked, with Count then 0. Otherwise it closes only for a number other than 0, and if not it shows the warning and stays open. Validating in accept() keeps the callers, and the tests that call accept() directly, on one path. A validator alone would not produce the warning.

CLogDlg has to cast at its boundary. It should remember lastCount_ only when EnteredNumber is above 0, so a to-the-end run with an empty field does not wipe it. The existing test helper now sets text instead of a value. A table test should pin down several things. A last count of 0 still opens with "3" selected. "5" and "007" give 5 and 7. "0" and an empty field stay open with a warning. With the box ticked, the field is disabled and even "12" counts to the end.